The nearby-address screen controller does not follow the formatting style the rest of the address and payment code is moving to. Its includes are out of alphabetical order. Callback lambdas use deep hanging alignment that runs far right and is hard to scan. Case labels in the done-button switch sit one level deeper than the style expects. The file should be reformatted to the shared style, with no change in behaviour, so that formatter runs give clean output and future diffs show only real edits.

The controller works, but its layout differs from the style applied to the neighbouring address and payment sources. The include block lists rows/AddressScreenBindings.h ahead of form/AddAddressViewController.h, so it is not sorted. In loadAddresses and addressSelected the lambda passed as the last argument opens on the call line, and in showCourierPicker it is aligned under the opening parenthesis of the call. That pushes each parameter list or body far to the right and forces awkward breaks inside parameter lists. In doneButtonAction, the case labels for ProceedMode::proceedToPaymentDetails and ProceedMode::callBack are indented one level inside the switch, and their bodies one level deeper still.

The cause is probably that this file was written or last touched before the current formatting rules were settled, or was edited by hand without running the formatter. Other files in the same area need the same kind of fix. The NearbyAddressesViewModel::handleAddresses signature is rewrapped to one parameter per line. The error subscription in bindLoadingAndErrors is rewrapped. The region and governorate requests in AddAddressViewModel::getLookups and the alert callback in PaymentDetailsViewController are moved to the same break-after-open-paren layout. Treating them together keeps the module consistent, and a partial pass would leave the same noise in the next diff.

I will apply the style mechanically rather than pick a look for each call by hand. The project's formatter settings seem to be the source of truth: about 120 columns, sorted includes, case labels flush with switch, and a break after the open parenthesis when the arguments do not fit. Hand-tuning would just be undone by the next formatter run. In getCouriers the tool keeps address on the call line and hangs the lambda under it, with the if body wrapped onto its own line. That looks a little odd, but I will keep it rather than fight the tool.

Nothing semantic may move. The capture lists must stay as they are: weak with then moved in, weak alone, and weak with couriers by value. The same goes for the weak.lock() guards, the index bounds check against couriers.size(), the early returns in the proceedToPaymentDetails block, and the brace scope around that case, which holds the address and next locals. The callBack case must still return after dismissOrPop. I will check each rewrapped lambda for a stray or lost token, since a misplaced closing parenthesis could still compile but change which call receives the lambda.

Outside this file, the header declaring setDeliveryAddress and the view model files keep their signatures. Only the wrapping changes, so no call sites need updating. If the formatter configuration is not yet in the repository, it probably needs a look so that these results can be reproduced. That is not part of this file, though.

No behavioural test is needed, because logic does not change. What matters is that the project still builds and that the existing address-selection, courier-picker and done-button flows behave as before. The useful check is that running the formatter again on this file and its companions produces no further changes, which shows that the layout is stable.